Two table-driven tests of a text box's user-change tracking, the one about what a leave handler sees and the one about undo, each build the same scene by hand. The scene is a shown form with a digits-only box holding "10" and holding the focus, a second box, and a record of userChanged() at each LostFocus. The copies have already drifted: only one has the arrow image that finishes focused. I want both tests to build the scene one shared way, with their cases and expectations unchanged, so later cases cannot silently test different setups.

Today each loop iteration in ALeaveSeesOnlyWhatTheUserChangedSinceTheFocusCame and UndoTakesBackTheUsersEditsSinceTheFocusCame declares a Form "F" and a TextBox "Caja" that gets "10" and a keyPress filter. That filter zeroes every key except backspace (8) and '0' to '9'. Each also declares a TextBox "Otra" and a vector of bools. A lostFocus handler pushes caja.userChanged() onto the vector, and then the form is shown. The leave test also declares Image "Flecha" with finishesFocused set. Both then assert that the active control is caja. The drift between the two copies is the real problem: a fix to one setup won't reach the other.

I'll put the scene in a small struct at file scope, just ahead of the first test. Its members are the form, the two boxes, the image and the vector. The constructor does the setup and ends with f.show(). The members must be declared in that order so the form exists before its controls. The controls then go away before the form, in the same order the old locals had. The lostFocus lambda has to capture this instead of capturing by reference to locals. That means the object must never be copied or moved once built. Each loop builds it fresh as a local, so the capture stays valid for the whole iteration. A test fixture class would be the other way the code suggests, but these are per-case objects inside a loop under an existing Fixture. A plain struct built once per case fits better and keeps the Fixture as it is.

One edge case needs care. The undo test gains an Image that finishes focused, which it never had before. Its pasos lambdas only take the form and the two boxes, so they never touch the image. The test still ends with f.userTab(nullptr, false) and then checks vistos. I still need to check that an Image with finishesFocused does not change where focus goes on that tab. It must not fire an extra LostFocus or skip one, or the expected vectors would no longer match. If it does interfere, the expectations are wrong for the shared scene and I'd have to rethink. The cases themselves should not need edits.

Beyond the two loop bodies nothing else changes. The leave test passes v.f, v.caja, v.otra and v.flecha to its pasos. The undo test passes the first three, calls v.caja.userUndo() deshacer times, checks v.caja.text(), then tabs and compares v.vistos. The SCOPED_TRACE and the "<< c.nombre" messages stay where they are. The part of the undo test after the loop builds its own Form and has different needs, so it stays as it is.

No new test is needed; the existing tables are the check. What they must pin down is that every case gives the same vistos and text as before. In particular, the ASSERT on activeControl still has to hold right after the struct is built. That confirms the box still has the focus after show() in the shared setup.